When a remote end disappears without closing the connection (a pulled cable, a NAT that drops its mapping), the client keeps the relayed pair open forever. The local application never sees its connection end, and the dead pair's resources are never released. The server has the same weakness. Relayed connections should detect a silent, vanished peer within a bounded time and end the pair just as if the peer had reset it. Connections to peers that are merely idle but still alive must keep working. The client needs a black-box test that shows this.

Right now a relayed socket is prepared by prepare_for_relay, which makes sends stop waiting for room and turns off delay for small chunks. Nothing probes a peer that has gone quiet. When the remote vanishes without sending FIN or RST, the kernel has nothing to report, so the relay's read on that side just waits and the pair lives on. Turning on TCP keepalive inside prepare_for_relay, with figures that come from one shared place, makes a vanished peer look like a failure after idle + interval * count seconds of silence. The pair is then torn down along the same path a reset already takes. Application-level heartbeats would change the protocol and only help in one direction, so keepalive is the smaller fix.

For the client test I need a remote that can really vanish. A closed socket is not enough, because that sends FIN or RST. The PeerLink helper gives a peer address inside a separate namespace, and cut() drops the link so packets go unanswered. I map tarvex-vanishing to fd01::2 in the private hosts file so the client can resolve it by name, as it does tarvex-remote. The echo service is started inside the link's namespace on the peer address. The client is built as a short-keepalive variant (TARVEX_CLIENT_SHORT_KEEPALIVE_BINARY) so the test runs in seconds: 1 s idle, then 2 probes 1 s apart. That build definition still needs adding next to the normal client target.

The test has to pin down several things. After cut(), the application's side must reach end of stream within the wait, 15 s, which leaves slack over the roughly 3 s the probes need. The log must show the DEBUG record "s2.recv() exception, probably closed by remote end", which proves the pair ended through the remote-failure path and not through some other timeout. Running ss for destinations at the peer address must print nothing, so no socket to the vanished peer is left behind.

The live pair is the other edge case. A second client on local_port + 1 relays to a live remote on ::1 through tarvex-remote. Its connection sits idle across the same span as the probes, so keepalive probes it too. A round trip afterwards must still succeed, showing a live peer answers the probes and is not cut. Both client processes must still be running at the end. Keepalive must never bring the process down.

The server gets a matching test. The vanishing peer connects from inside the link to the near address, and an idle peer connects from ::1. Success there is counted through the service's finished and accepted counts. Shared test code needs common/system.h for run_command_output and the new peer_link.h header. The notes on enable_keepalive should mention that Windows before 10 version 1703 sends a fixed 10 probes. Until I confirm otherwise, I should check where the normal figures are defined and how the short-keepalive builds override them.